The explorer tab has a compile-time dependency on the web view. When no page factory is passed in, it falls back to building the web view directly. Because of that, the application cannot load the web view as a separately loaded module. The tab should instead use whatever default page source the host installs at startup. Tests and benchmarks must keep working after they install the web view themselves.

Today the ExplorerTab constructor takes an optional ExplorerPageFactory. When that argument is empty, it falls back to ExplorerPageFactory(&ExplorerWebView::create), which means this file includes the web view header and links against it. The web-engine setup header also lives under the webview directory, so every consumer reaches into that code. I want the tab to depend only on a small explorer-side seam: one registered default factory that the hosting program sets once. The tab then asks for defaultExplorerPages() instead of naming the web view.

I prefer a process-wide default to making every caller pass a factory. Most construction sites pass nothing, and the application wants to open the web view as a module rather than link it. The test main and the benchmark child both link the web view directly, so each calls setDefaultExplorerPages(&ExplorerWebView::create) after creating the QApplication. The setup header moves next to the explorer code, and its includes in those programs have to follow.

One edge case needs a decision: a tab built before any default is registered. I need to decide whether that yields an empty factory or a clear failure, and the tab's use of pages_ probably needs a look for that case. A test should pin down two things. An explicitly passed factory must still override the default. A registered default must be picked up when no factory is given.